Macro files are not always read the way they look in an editor. A file saved with lone carriage returns as line ends reads as a single line, and a line with junk after its closing quote passes as a valid command. A huge file or a huge line is also loaded whole into memory just to be checked. When a line is rejected, the message can quote the entire line. Every common line end should end a line. A blank last line should not count as a command. Trailing text and over-long lines should be reported, and quoted text kept short.

Today readFields opens the file with QFile and loops on readLine, which splits only at LF. A file whose lines end in a lone CR therefore becomes one long line, and fieldOf keeps only the first quoted field of it. fieldOf takes the text between the first pair of quotes and drops whatever follows the closing quote without comment, so a line like a valid command followed by " 0001" reads as the command alone. The check in MacroCheck is no better. It opens the file only to learn whether it can be read, then calls MacroFile::read to pull every line into a list, and judges each MacroLine by hasValidDataBits and pause.

The root problem is that line splitting, field extraction and the size of what gets buffered are scattered and tied to readLine. I want one reader that steps through the file a line at a time, treats CR LF, LF and a lone CR each as a single line end, and stops buffering a line once it passes a limit. It should hand back a line record that carries the number, the extracted field, the raw text and a fault such as TextAfterField or TooLong. It also needs a commandProblem check that states what is wrong in words. readFields, the check and the player can then all share it. An easier patch would be to keep readLine and split again on CR, but readLine still reads an unbounded line into memory. Reading the whole file and splitting it has the same cost, and the check exists precisely to cope with files that nobody trusts.

The edge cases need exact rules. CR LF is one line end, but LF followed by CR is two, so it yields an empty line between the fields. A blank last line after a lone CR is the end of the file, not a command, while a blank line between two lone CRs is still a line and gives an empty field. Unquoted fields keep the old rule of taking the first comma-separated section, trimmed. Blanks and tabs around the quotes stay harmless. At the length limit, a command of exactly MacroFile::LongestCommandLine characters must pass, and one more character must fault as TooLong with a message saying the line is longer than any macro command. The stored text must never exceed the limit. When a long line that is within the limit is quoted in an error, the quote should stop at 60 characters and end with an ellipsis.

Beyond this file, MacroFile::readFields becomes a loop over the reader's Line, End and ReadError statuses. The check turns into a streaming loop that reports the line number and the reason. Its read-error message also gains "after line N". The player probably needs the same reader so it can send the first frame before reading on and can refuse a huge line without reading it. Its result then carries more than a PlayResult, so the existing player tests must compare the result member of what playMacro returns.

For tests, I add a data-driven case that writes raw bytes and compares readFields against the expected list for each line-end pattern, including the blank-line and LF CR cases. A second data-driven case builds the reader with LongestCommandLine on a single line and checks the line number, the fault, the text length cap and whether commandProblem(true) finds a problem. When it does, the case checks that the message contains the expected phrase. That covers the blanks, the trailing text, the exact limit, one past it, and the shortened quote.

I also add the header for the new reader to this test file, since the second test uses it directly rather than going through MacroFile.